Today the only way to get a shrouder set's hard shadows is to have them painted onto a bitmap, band by band, and then read that mask back pixel by pixel. Point lamps do not need a painted mask: they would rather light the gaps between shadowed runs on each row directly, and only for the columns the lamp can actually reach. I want the cast to be able to hand back its per-row shadow runs for a clip of up to one coverage band, restricted to wanted columns. It should still paint correctly when a row overflows.

Right now cast_bands does everything inline. It checks that there is a set with live edges and that the light has moved into view (through moved on both axes), clamps the clip to the bitmap, and fills in the cast struct. Then, for each band of up to coverage_max_rows rows, it calls limit_cells, sets dedupe from start_marking, begins the coverage with black, calls cast_by_rings, and fills under acquire/release_bitmap. That leaves no way to stop after uniting the shadows and keep the runs. The result is always pixels.

The coverage is getting a keep mode: begin takes a background level, want_only marks the unwanted columns as already covered, and fill paints only the rows that spilled. On this side I need an entry point that drives one band in that mode, plus an accessor for a row's runs. I don't want to copy the setup, so I'll split cast_bands into pieces. start_cast will do the early-out checks and fill the cast. clip_to_bitmap will clamp and report an empty result. cast_band will run limit_cells, start_marking and cast_by_rings for one band once the coverage is begun. cast_bands then becomes a loop over those pieces. Its order changes a little: limit_cells and start_marking now run after cover.begin rather than before it. That should be fine, since they touch the cast and the marking state, not the coverage, but it's worth a check.

The new cast_shrouder_set_runs handles exactly one band. It returns false if there is no scratch, if the clip is empty after clamping, or if the clip is taller than coverage_max_rows, so callers have to split their work themselves. Unlike cast_bands, it must still begin and fill the coverage when start_cast says nothing casts. In that case a row holds no runs but those want_only adds for its unwanted columns, so its wanted columns are fully lit, and the caller still reads them. So the light position passed to begin falls back to 0 when there is no cast. The colour is makecol_depth(8, 0, 0, 0) because the spill target is an 8 bpp mask. Solid is true, and keep mode forces it anyway. No acquire_bitmap is needed because spills only go to a memory bitmap.

The wanted array is indexed from the caller's original clip_top. Since clip_to_bitmap may raise the top, I have to offset the pointer by clip.top minus clip_top before handing it to want_only. Getting that wrong would shift the lit columns by rows near the top edge of the map.

cast_row_runs converts y into a row of the stored clip and writes the count. It returns NULL for spilled rows, so the caller knows to read the mask row instead, because that row's runs are incomplete. It trusts y to lie inside the last clip. The count is still written for spilled rows, but callers should ignore it.

Tests should check several things. The runs for a band should match the mask that cast_shrouder_set_with paints for the same set. A clip whose top is above zero, with wanted ranges, should line up after the offset. Disjoint or empty wanted ranges should give rows fully covered outside the wanted columns. A row with more than coverage_max_runs runs should come back as spilled and be painted correctly over the background. A light that does not move, or a null set, should give empty runs. A clip taller than one band should be rejected.